The GUI test driver cannot check what a user at the keyboard needs. When the program shows a dialog, the driver can find it, but it cannot tell whether that dialog is the foreground window, which is the window typed keys reach. Scripts also still use a variant of the wait that wiggles the mouse over the main window; it is a crutch for dialogs that do not surface on their own, and it should go. When the program or the driver hangs, for example on Close while the worker shows a dialog, the harness has no way to end the right processes by id.

Today the driver has two ways to wait for a dialog. Plain `dialog` polls `findWindow("#32770", caption)` until the timeout. `dialog-moving` does the same but, on each poll that finds nothing, calls `moveMouseOver`, which sends an absolute `SendInput` move to a client point of the main window, shifting one pixel each time. A script that needs that is probably hiding a real fault: the dialog should appear and take the keyboard without anyone touching the mouse. I want to drop the helper, the `movingMouse` parameter and the command entry, so that `waitDialog` takes only the driver and the words and can sit directly in the command table. Any script that still uses `dialog-moving` will need to switch to `dialog`; I still need to look at which ones do.

The check that should replace it is about focus. Keys a user types reach only the active window of the foreground thread, so finding the dialog is not enough. I'll add `dialog-active`, with no arguments, that fails with "no dialog" if none is current. It passes when `GetForegroundWindow()` equals `driver.dialog`. Otherwise it names what is in front, reusing the `quoted(windowText(...))` / "none" pattern of `dialogFocus`. It does not wait, since the dialog wait before it already gave the window time. I'll list it in the usage comment next to `dialog-focus` and take out the `dialog-moving` line.

The second need is a way out of hangs. The companion fix to Close explains why this matters now. `closeCommand` used to hurry the worker and call `WaitServingWorker` on `zip.busy` with a timeout of 0. If the worker sat in its password or warnings dialog, nothing ended that dialog, so Close could wait for ever. `WaitUntilWorkerIdle` now cancels the worker's `#32770` windows on each poll. `cancelDialog` also now checks the class, so that only dialogs get the posted IDCANCEL. A test of that path can still hang if the fix regresses, and then the harness must be able to kill both the driver and the program. So the driver logs `process <id>` for itself at the start of `main`. After a successful start it logs the target's id, using a new `TargetProcess::id()` that returns `process_.dwProcessId`. Both go to `driver.log` with `%lu`, which fits a DWORD. The harness side, reading these lines and ending the processes, still needs writing or checking.

One edge case: the target's line is written only when `start` succeeds. On failure the error message already says why, and no process exists to kill. The driver's own line is written before any script line, so even a hang in the very first step leaves an id behind.

The `fileCount` change to `std::atomic<int32_t>` belongs to the same effort. The worker's refreshes read it while the UI thread writes it. It does not touch the driver, but the Close tests probably exercise that race.

Tests should pin down three things. First, a script that starts the program, waits for the password dialog with plain `dialog` and then runs `dialog-active` should pass without any mouse movement. Second, a script that posts Close while that dialog is up should see the program exit within its timeout through `exit`. Third, the log should begin with the driver's process line, with the target's line following `start`. A failing `dialog-active` should report the caption of the window that holds the foreground, so that a focus bug can be diagnosed from the log alone.